Several grid test files each define their own copy of a small guard that installs the program's windows as the grid companions for one test and puts back the previous ones afterwards. Other tests do the same install and restore by hand. I want one shared guard that every test uses, so the tests behave alike and stay consistent when the install API changes.

This file declares a local InstalledWindows class in an anonymous namespace. Its constructor calls GridCompanions::install with a new GridWindows and keeps the previous companions, and its destructor installs them back. At least one other test file carries the same class word for word. The Qbf fixture does the swap in its own constructor and destructor, and the column-selection tests do it inline. Those inline tests call install(std::move(previous)) by hand after the action, so a failure that leaves the function early would skip the restore. Moving the class into a shared header fixes both the duplication and that gap.

I am moving the class as it is, not adding a helper function that returns the old companions, because an RAII member or local also restores on early exits. In Qbf the new member has to go where the old previous member was. That puts it after data and dialogs, so it is destroyed before them, and grid, declared later, is destroyed before it, whereas the old destructor body restored the companions before grid was destroyed. The anonymous namespace here ends up empty. The existing tests should pass unchanged, and they should still show the original companions restored after each test.